When the Vulkan validation layer is installed, the renderer turns it on, but whatever the layer reports goes nowhere we can rely on. It doesn't reliably reach the terminal, and it never reaches a test's log sink. A misuse of the API can therefore pass through a test run without anyone noticing. Validation errors and warnings should reach our own log, with errors and warnings at their matching levels, for the whole time the instance exists. Tests also need a way to ask whether validation output is actually being reported, so they can depend on it.

At present `create_vulkan_instance` enables `ValidationLayer` when `validationEnabled` is set and passes the caller's extensions through to `vkCreateInstance`. Nothing subscribes to what the layer says. Whatever the layer does with its messages on its own is outside our logging, so the test fixture's log lines never see them. The layer is running, but we can't observe its findings.

The standard mechanism is VK_EXT_debug_utils. I'll write a callback, `logValidationMessage`, that turns each message into a log line prefixed "Vulkan validation: ". It uses ORVEL_ERROR when the error severity bit is set and ORVEL_WARN otherwise. It returns VK_FALSE, which Vulkan requires, so the call that triggered the message is not aborted. I'll subscribe only to warning and error severities and only to validation-type messages, because verbose and info output would flood the log. The callback also has to handle a null `data` or a null `pMessage` and log an empty string in that case.

Getting coverage over the whole lifetime matters. A messenger object can only be created after the instance exists and has to be destroyed before it, so it misses both `vkCreateInstance` and `vkDestroyInstance`. Chaining the same `VkDebugUtilsMessengerCreateInfoEXT` into `info.pNext` covers those two calls. So I'll build the create info once in `messengerInfo()`, chain it into the instance create info, and then use the same struct to create the persistent messenger. Because `info.pNext` points at it, the struct must stay alive until `vkCreateInstance` returns. A local in the same function does that.

I shouldn't assume the extension is there. It only gets requested when validation is enabled and the layer itself advertises debug utils, which I'll check with `layerHasDebugUtils()` by enumerating `ValidationLayer`'s instance extensions. If either enumeration call fails, it returns false, and the instance is still created without the messenger. The extension name has to be pushed onto `extensions` before `enabledExtensionCount` and `ppEnabledExtensionNames` are taken, or the vector's storage could move. The messenger functions are extension entry points, so I'll fetch them through `vkGetInstanceProcAddr`. If the lookup returns null or creation fails, `validationMessenger` stays VK_NULL_HANDLE, and I won't fail the whole instance over it. A rendering context that just lacks its diagnostics is still usable.

Teardown goes in `destroy_instance`: destroy the messenger first, if it exists, again through a looked-up pointer, then reset the handle, and only then destroy the instance. The header needs a `validationMessenger` member (public, next to `validationEnabled`), a private `create_validation_messenger`, and an updated doc comment on `create_vulkan_instance` that names the log format. The renderer can then expose `isValidationReported()` as "the messenger handle is non-null". That gives tests an honest signal: if validation isn't reported, a clean log means nothing.

For tests, the interesting checks are in frame-level scenarios. When `isValidationReported()` is true, a run should leave no "Vulkan validation:" lines at ERROR in the captured log. This probably ties in with the point-size work happening alongside: drawing points with a shader that doesn't write PointSize is exactly what the layer would flag, so the renderer now skips those points with a single warning instead, and the test asserts that warning appears exactly once. One more thing to pin down is that an instance created without the layer leaves `validationMessenger` null and destroys cleanly.